The C++ sources, including test servers and fixtures, don't match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways and include order is uneven. Reformat the code so it is uniform and formatter-clean, with no change in behaviour.

In this file, `main` builds the canned HTTP response as one long concatenation. The pieces are the status line, the Content-Type header, Content-Length computed from `kAnswer.size()`, `Connection: close`, and then `kAnswer` itself. Its continuation lines are aligned under the opening quote by hand, which is not how the formatter would lay them out. The same drift shows up across the project: a switch with cases and returns on one line, hand-wrapped argument lists, an include for `hostkit/host_sale.h` out of alphabetical order, and stray blank lines. Running the formatter over everything at once is better than hand-tweaking each file, because it makes later diffs stay clean.

The one real risk is the string. Adjacent literals and the `+` operands have to keep the same order so the bytes on the wire don't change. The two literal pieces must still join at compile time before the first `+`. Tests such as the 415 Content-Type message check should keep passing as they are. Because the expected texts are untouched, that is enough to show behaviour hasn't moved.